The test class carries two private helpers, one that logs in a floor operator and one that opens a new route screen ready for typing. Each is used by exactly one test, so a reader has to jump away from the test to see what it sets up. A raw insert followed by a separate commit also appears where a shorter form would do. I want each test's setup written where it is used and the insert-then-commit steps written in one step, with no change to what any test checks.

Today TstApp has two private helpers. EntraComoOperador adds user "002" OPERADOR with flags "NNS", grants it CLASSE "*", commits and asserts that Autentica("OPERADOR", "op") succeeds. NovoRoteiro inserts phase '01' PREPARACAO, commits, opens TfmTngRoteiro, queues a yes for the "Roteiro não Cadastrado. Deseja Cadastrar?" question, types and tabs "000007" into EdtCodigo and types "TINTO" into EdtDescricao. Before removing them I will search the class again to confirm that each has only one caller: plainUserCannotTakeOverTheAdministration and hooksThrowingInAGridEditAndUnderAButton.

The problem is readability, not behaviour. A helper with one caller hides the test's preconditions one scroll away. In the administration test this is worse, because the helper commits and logs in. The test then adds more users and commits a second time. So the fixture is split across two places and two transactions, for no reason the test needs.

For plainUserCannotTakeOverTheAdministration I inline the operator setup and fold it into the existing block. All three users and grants go in first: OPERADOR, CHEFE with TFmCadFal "A" at level 1, and DIRETOR. Then one Commit, then the Autentica assertion. The explanatory comment about the floor operator joins the existing comment about the inactive supervisor. The one ordering change is that login now happens after CHEFE and DIRETOR exist rather than before. Authentication is by name and password, so that should not matter. I still want to check that Autentica does not snapshot the user table in a way the later assertions depend on. The loop that queues logins for CHEFE and DIRETOR and expects Acessa to refuse and vSupervisor to stay empty is untouched.

For the hooks test I inline NovoRoteiro's body as it is. Its phase insert plus commit becomes a single InsertCommit call. Likewise, in the unsalted-hash test the Sql plus Commit pair for the old ACESSO_USUARIOS row becomes SqlCommit. I need to make sure ScreenTestCase offers these combined forms with the same semantics as the pair, running the statement and then committing. If it does not, I add them to the base class next to Sql and Insert. A variant that commits first, or skips the commit on some path, would silently change the fixtures.

I prefer inlining to keeping the helpers and adding a comment. The other helpers that stay, such as Senha, Passos and Digita, are reused or wrap driver details. These two were just scripted fixture steps. Keeping one-off setup in the test body matches how the rest of the class reads.

No assertions change, so the checks are that every test in the class still passes and that the existing hash, administration and hook tests behave as before. The question queue must still be consumed by the route prompt: enqueueing the yes before TypeAndTab on EdtCodigo has to stay in that order. Otherwise the prompt would find an empty queue or take an answer meant for a later question.